Two skill actions have no test coverage today. Action 178 should place a new path node offset from the target's position, and action 184 should make an actor drop its whole inventory. Without tests, regressions in either action would go unnoticed, so both need a test.

The SkillActions128 fixture already covers actions such as wielding every wieldable stack, but nothing exercises action 178 or action 184. For 178, the expectation is that it appends one node to the world's pathFinder. The node's coordinates are the target's position plus the two numeric arguments. A target placed at (3, 4) with arguments 1.5 and -2.0 should give a node at (4.5, 2.0). I seed the path finder with newPaths first and record `used` beforehand. That lets the test check that exactly one node was added, and then read it at the old `used` index rather than at a fixed slot.

For 184, I define an item, give a bot a slot holding two of it, run the action, and expect countItems to return zero. Both checks go in one test because the fixture makes setup cheap. The ASSERT on the node count guards the index into `nodes`, so the test fails cleanly instead of reading past the new entries. The chosen values are exact in binary floating point, so plain equality comparisons are fine.